The panel does not show which preset is loaded. The preset menu keeps saying "default" until a preset is picked from it. Loading a chunk, stepping programs or saving under a new name does not update it. The information line says "no info" when the mouse is over no control. Musicians need both places to show the loaded preset's name however it got loaded, and "default" when it has no name.

Today the editor's open path only builds the panel, sets the section switches and refreshes controls, and its idle path only derives readouts, refreshes controls and idles the frame. Nothing pushes the client's presetName into the preset menu's shown text. The info-mode ZuDisplay falls back to a fixed "no info" string when nothing is hovered. The name can change from many sources: host chunk loads via effSetChunk, program changes, menu file choices and saves. So hooking each of those call sites would be fragile. Instead I'll poll in idle(). I compare the current title against a cached shownPresetName_ and only when it differs push it to every ZuPresetMenu in presetMenus_ and to the info line's idle text. The cache avoids redrawing every idle tick. ZuDisplay's setIdleText also returns early on equal text before dirtying. On open I clear the cache so the first call always writes. presetTitle() maps an empty name to "default" and is public, because the panel's hover info for the preset menu wants "Preset " plus the same title.

I look up the info line by layout::kInfoLineTag with a dynamic_cast, so a layout without it is tolerated. Null menu pointers are skipped. The test should open with no preset and see "default" in both places. It should then check that next-preset, effSetChunk, choosing a menu entry and saving each make the menu and the unhovered info line show the name the file holds, not the entry's label.